The comment on MeetingPoint overstates or muddles its accuracy guarantee: the 2^-45 figure and the loose "within 1 unit" do not give a usable bound and miss subnormal results. Callers need a bound that matches what the proof establishes.

The comment on MeetingPoint says each coordinate is the exact crossing's value rounded to the nearest double, apart from a difference below 2^-45 units in the last place of the largest coordinate among the crossing and the four points. It then falls back to "within 1 such unit always". The 2^-45 figure is probably tighter than what the argument in docs/proofs/meeting-point.md supports, and that doc needs a look. The comment also turns the claim into a distance from the exact value only as "within 1 such unit", and it ignores subnormal coordinates, where rounding behaves differently.

I'll restate it as a perturbation of the correctly rounded value: less than 2^-10 of those units. That gives a total error within half a unit plus 2^-10 for normal results, three quarters of a unit for a subnormal coordinate, and so within one unit overall. Just writing "within one unit" would throw away the near-correct-rounding information that callers can rely on. The proof document has to carry the same constants. A test should compare against an exact rational crossing and check both error bounds, including inputs whose crossing is subnormal.